On large maps that have even one road of 0 km, the k-shortest-routes search slows down badly. Every exact spur computation works out distances to the destination across the whole map and clears a per-town array first, so the cost grows with map size instead of with the route being searched. The routes it returns are correct and must stay exactly the same, including the tie-breaking by town name. Spur cost should instead follow the part of the map near the shortest ways, and a benchmark should cover the large generated maps with one 0 km road.

Right now exactSpur blocks the root towns up to and including the spur town and fills all of m_spurLeft with -1. It then runs a reverse Dijkstra from the destination over every town that is not blocked, using m_closed for its visits. After that it scans the start's arcs, skipping banned ones, to find the shortest length L, and finally walks forward over tight roads, picking the first town by name that reachesExactly can finish from. Each spur therefore touches the whole graph twice: once in the std::fill and once in the reverse search. That is fine for small maps. On a map of a hundred thousand towns, where a single 0 km road is enough to send the search through exactSpur, it is the dominant cost.

The tight-road argument only needs d, the distance to the destination in G', where a road can actually be tight, which means along shortest ways from s. I already have m_toDestination, the whole graph's distance to the destination. It is never more than d, since G' only removes towns, and it is consistent, so it works as an A* heuristic. So I run A* forward from start, skipping blocked towns, towns with m_toDestination below zero, and banned towns as the first step. It records L when the destination is settled and stops as soon as the smallest estimate on the heap exceeds L. Using > rather than >= matters: every town with g + h <= L has to be settled, because a town on a shortest way satisfies exactly that bound. I extend the comment above the function to explain why this is enough. On a shortest way, the rest of the path from any town stays inside the settled set, so a d computed over the settled towns alone equals the true d wherever a road could be tight. Everywhere else it can only be larger, so it never makes a road falsely tight.

The second pass is the reverse Dijkstra from the destination again, but it only relaxes into towns that the A* closed under the current m_stamp. Because m_closed now belongs to the forward search, the reverse pass needs its own visit marks, so it uses m_visited with a fresh m_visit. I should check that reachesExactly's own use of m_visit and m_visited still fits with this. The old code computed L from the start's arcs. It no longer needs to, because the A* hands L over directly. The banned check becomes a plain isBanned on the start's arcs, both in the A* and in the forward walk.

To get rid of the full fill, I add m_leftKnown, a stamp array beside m_spurLeft, sized in the constructor only when m_zeroRoads is set, like the others. I also add a spurLeft(town) accessor that returns -1 unless the stamp matches. Every read that used to test m_spurLeft[v] < 0 has to go through spurLeft, and that includes reachesExactly. Otherwise a value left over from an earlier spur would look valid.

There are some edge cases to check. If the destination is never settled, the function returns false, as it did when no arc gave a total. The start itself is blocked, so it never gets a distance of its own, and the walk relies on its neighbours' values plus arc lengths, just as before. Zero-length roads make many towns share one estimate, and the tie rule above keeps them all in the set.

Tests should show that the routes and their order do not change on maps with 0 km roads, including ties that are broken by name and banned first steps. They should also cover a spur whose destination cannot be reached. For speed, the benchmark gains negative arguments, the same generated map with its first road set to 0 km, so the exact spurs at 10,000 and 100,000 towns get measured.